The M3U reader now folds repeated live entries, such as the same tvg-id or the same title with a different quality mark, into one channel with several sources. The performance benchmarks do not measure what that folding costs on a large list, so a slowdown in it would go unnoticed. I want a benchmark on a realistically large live list where a good share of entries repeat earlier channels. It should report the fold's time next to the read without it, with a stated target: the fold adds at most 20 % to reading the list.

The benchmark file times reading the catalogue from its cache, parseM3U on 200,000 entries against a memchr line count, and title search per keystroke. Each one keeps a Best that collects paired work and floor timings. In main these are finished, and a line is printed with the medians and a ratio against a target. Merging sources has no entry yet, even though parseM3uText now calls channelsources::merge with Rule::list and then drops empty categories before it returns.

The awkward part is that the fold runs inside the read, so I cannot time it from outside with a plain stopwatch. I could add a switch to the parser to skip merging, but that changes production code only to serve a benchmark. Instead I read the list once with parseM3uText and then unfold the result. Each channel goes into a flat vector followed by its otherSources, and those are cleared so merge does not meet stale links. Then I time channelsources::merge on that flat vector by itself. That gives the fold's own time. The floor is the read's time less that fold. I pass it to Best::add as start, readDone minus the merge time, and readDone, which probably splits into work as the fold and floor as the read without it, matching how the other entries use the helper. The printed ratio then reads as the share the fold adds, and I print it with three decimals against a target of 0.2.

For input I need a list where repeats are common and both matching paths are exercised. I generate kM3uEntries live entries. Every fourth one (i % 4 == 3) picks an earlier channel number through (i * 7919) % (i + 1), and the rest are their own channel. A channel number divisible by 5 gets an empty tvg-id, so those entries have to be matched by title. Their own entry says " HD" and a repeat says " (720p)", so the title rule has to strip quality marks to join them. Addresses differ per entry and spread over five edge hosts, so nothing collapses because of the URL. The buffer is reserved up front and built once as a function static.

There are edge cases in this data. The picked number can land on an index that was itself a repeat slot and never had its own entry, so not every repeat finds a partner. It can never equal i, though: that needs i + 1 to divide 7918, and i + 1 is a multiple of 4 there while 7918 is not. The doc comment says "a quarter repeat", but the real shape is whatever the generator yields. That is why I report entries and channels as counters rather than assume them. Also, the flat vector puts each channel's sources right after it, not in strict list order. The amount of work the fold does should be comparable, but it is worth keeping in mind when reading the numbers.

Beyond the new function, the change touches a few other places. I add g_mergeBest next to the other Best values, register BM_MergeSources with manual time, milliseconds and a MinTime of 3.0 like the M3U read, and finish g_mergeBest with the others in main. I print its line only when it has runs. The header comment also gets an entry describing this measurement and its target, and I include channel_sources.h.

The check to look at is the ratio staying at or below 0.2. The counters are worth a sanity look too: entries should come out as the number of entries read, and channels should be clearly fewer, which shows the fold actually joined repeats by both tvg-id and title.